Across the code, records in the League tables (players, team plans, and the others) are reached by indexing the public vectors directly with an int cast to std::size_t each time. That repeats the same cast dozens of times, clutters short expressions such as reading a player's school, and leaves no single place to reason about or later check table access. The request is to reach a league record by its int index through one accessor per table, and to use it everywhere, including this CLI Manage Player command, with no change in behaviour.

In this command file, WhyNot and RunManagePlayer reach league data four ways. They read league.players[static_cast<std::size_t>(...)] for the managed player. They do the same for each roster mate when checking uniform numbers. They do it again for the school check before Manage Player opens. Then, when printing the "time" line, they read the user's school's team_plans entry, guarded by user < team_plans.size(). Each access carries the same cast. The League type now offers accessors taking an int, such as player(i) and team_plan(i), and the other call sites across the project (game engine, team plan editing, team summary, time management, season results) are moving to them as well. This file should match.

The swap is mechanical. league.player(index) replaces the cast-and-subscript, and team_plan(user) replaces the team_plans lookup. I keep the existing guard on team_plans.size() in the printf, since the accessor is only a shorter spelling. I don't know whether it checks bounds, so I won't drop the caller's check. The same goes for FindPlayerArg's player < 0 early return, which stays before any access. Returned references keep their const-ness: WhyNot takes a const League&, so the accessor must have a const overload. The existing const League& parameter in WhyNot probably needs that anyway. I rejected writing a local helper in this file. The point is one accessor on League that every table user shares.

Nothing in the output should change. The refusal message for other schools, the "number N is in use" reason, and the tab-separated time line should all come out byte for byte as before. Existing CLI tests for manage-player should pin that. It is worth having one case with a uniform clash and one with a player from another school. Then the accessor is exercised on the roster loop and on the early school check.